Two renders cannot run side by side today. Every frame shares one process-wide stop flag and one process-wide count of outstanding tasks. If two frames of different scenes render at once, stopping one stops the other, and each one's throttle and wait see the other's tasks. We want each render to have its own cancellation and its own task accounting. Two scenes rendered concurrently should come out pixel-identical to the same scenes rendered alone, and cancelling one should leave the other to finish a complete, correct frame. The engine tests should prove both.

Right now the frame engine reads globals. SetColor::run decrements num_thread as its last act. waitToFreeThread loops while num_thread.value() exceeds n and stop is unset. FrameRender checks stop before each level, row and pixel, and again before calling level_done. The engine tests mirror this: count_call_and_stop_when_due reads num_thread and sets stop, and TearDown checks num_thread is back to zero and clears stop. That works only while one frame is ever in flight. A second render would inflate the first's outstanding count, so its throttle would wait for someone else's tasks, and a stop raised for one frame would end every frame.

The fix is to pass the state in rather than share it. I'm bundling a stop flag and a tasks Counter into a RenderControl. FrameEngine takes it by reference alongside its colour source, FrameRender keeps a reference to it, waitToFreeThread takes it explicitly, and each SetColor gets a pointer to the Counter it must decrement. I considered making the globals thread-local, but the pool's worker threads would then decrement a different counter from the one the dispatcher watches. Keeping a control per engine instance also fits, because prepare_frame already takes a cancel pointer and can be handed &control.stop. The new render_frame helper does exactly that, and it skips preparation when the frame is already stopped.

Alongside this, the camelCase setters become set_hooks and set_thread_count, and the scene type in these signatures is now RayScene. The global-flag overload of set_render_switches goes away, since switches belong to a scene. Any caller of the old globals, probably the UI's cancel path and the run code, needs a look so it owns a RenderControl and raises that one's stop.

In the existing tests, the plain colour functions still need to reach the control, because they count their calls and trigger the stop themselves. So I'll keep one file-scope RenderControl that they and the fixture share. Every FrameEngine in those tests gets that control, and TearDown resets it.

The new test has to pin down independence in both directions. I'll render a Schwarzschild preset and a Kerr preset with spin 0.8 separately, each with its own control, on two threads at 48×36. First I assert the two results differ, so that matching later means something. Then I render both concurrently and require each to match its solo image exactly. Next comes cancellation. A progress hook on the hole's render raises only the first control's stop, while the Kerr render runs on another thread. The stopped frame must have fewer pixels done than its total, and the other must be fully done and identical to its solo render.

Finally, the two controls' task counts must add up to zero, which checks that no task was left outstanding on either render. Stopping from the progress hook is the one place I have to be careful. Progress fires on the dispatching thread after a row, so the stop lands mid-level, and the remaining checks of control_.stop cut dispatch short. The tasks already queued still drain and count themselves out.